Comparing two lists of record elements (contract parcels, amendments, freight-bill parcels and invoices) walks every element through its own comparison, even when the two lists are byte-for-byte identical, for example a list compared with its copy. For records whose comparison looks only at their plan of fields, identical storage should settle equality at once. Records that differ only in uncompared bytes, such as reserved fields, must still compare equal.

Today ListasIguais has two paths. For types marked kIgualPorBytes, it answers from a single memcmp over the whole block. For everything else, it loops over the elements and calls T::Iguais or the element comparison. Types like the contract and freight-bill elements are copied by their bytes, but their comparison follows a plan of fields and skips reserved bytes. So they cannot be marked kIgualPorBytes, because a memcmp mismatch would wrongly say "different". They therefore always pay for the full walk, even when the two blocks are identical.

I plan to add a second trait, kIgualSeMesmosBytes, meaning "identical bytes imply equal, nothing else done by comparison." It shares the memcmp fast path. When the memcmp succeeds, the answer is true. When it fails, only kIgualPorBytes types return false, and the new kind falls through to the element loop. Both traits require kCopiaPorBytes, which the static_assert enforces. I also need a declaring macro and need to mark the element classes with it. A test should pin three things. A list equals its copy. Lists differing only in a reserved field still compare equal. A changed compared field, such as the last parcel's number, makes the lists unequal.